Keeping the watch signature current is costly. The cached signature of a project is a chain: each entry is folded into the running value in walk order. Because of that, one changed, added or removed task file forces the whole project's entries to be folded again to match a fresh walk. The signature should instead let a single entry's change be applied by itself, with no refold of its neighbours. It must still equal a fresh walk after every kind of change, and a project with no entries must leave the running value as it was.

Today watch_project_signature threads h through watch_fold_in for each entry, and fold_entries in the cache does the same chain over the stored entries. Each entry's contribution depends on everything folded before it. So the cache cannot adjust for one entry whose stamp moved or which was inserted in named_update. It has to recompute the whole chain, and any shortcut would drift from roots_signature_walk.

I'll fold each entry alone from watch_basis and add the results as unsigned 64-bit values, starting the sum at watch_basis. Addition commutes and can be undone, so the cache can keep a per-project fold and move it by one entry's difference. It subtracts the old entry_fold before changing the stamp, adds the new one after, and only adds for an inserted entry. I considered XOR, but it cancels when the same entry is counted twice. The project sum is then joined into the running value with watch_join: XOR and a multiply by fnv_prime, so projects stay ordered and distinct. An empty project has a fold equal to watch_basis, and watch_join returns h unchanged then. That keeps a project with no tasks from moving the signature. Project_Walk gets a mutable fold and folded flag. The refold adjustments happen only once the fold has been computed. Other places in named_update that remove entries probably need the same subtraction, and that still needs a look.

The tests must now build their expected values the new way. ProjectRootsAndRepeatedRoots should show that one root equals watch_join of basis plus the single entry's fold. It should also show that a repeated root joins the same project sum twice, not once. FoldsWholePathsOfOddNames should sum the three full-path entries, nested goal file included, then join once. With a sum, entry order no longer matters.